Several sources in the series screens no longer match the project's formatting rules. Calls such as the `KXSeriesLook::textButton` and `KXSeriesLook::label` helpers, chained `->setObjectName(...)` calls, a `scrollToRowAtIndexPath` call and the dashed section-divider comments run past the configured line width. An include is also out of sorted order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. These files should be brought in line with the formatter's output. Behaviour must not change.

Right now this file builds the edit header and edit view with some very long single-line statements. One is the `KXSeriesLook::textButton` call inside `editPanelButton`. Another is the `editHeaderBand(...)->setObjectName(QStringLiteral("segmentedSeparatorLine"))` chain in the `KXComicGroupEditHeaderView` constructor. The "the view" divider comment also runs past the limit. The `scrollToRowAtIndexPath` call in `scrollListToFirstRow` is already wrapped, but at a different break point from the one the formatter picks. The sibling footer, header, body and new-comic sources have the same kinds of over-long lines, and the new-comic controller has `api/NSURLKXServer.h` sitting out of alphabetical order. The likely cause is that these files were written or edited without running the formatter afterwards.

I want to take the formatter's output exactly as it comes rather than hand-tune the wrapping. That way a later run is a no-op and reviews stop picking up whitespace churn. One visible side effect is that the dashed divider comments get split, leaving the section name on one line and the dash run on the next. I could shorten the dashes by hand so they fit. But that is a separate style decision across several files, and for now I would rather match the tool's output than edit the comments myself.

This is whitespace, line-break and include-order work only, so no identifiers, arguments or call order should move. In particular, the `IndexPath{0, 0}`, `TableView::ScrollPosition::Top` and `true` arguments stay the same, as do the colours and font sizes passed to the look helpers. The include reorder only moves one header within an existing block, so it should not change what gets declared, though a quick build would confirm nothing relied on that order. The same treatment has to go to every file in the series directory that the formatter touches, not just this one. Otherwise the check keeps failing on the rest.

There is no behaviour to pin down with a unit test. The useful checks are that a second formatter pass over these files produces no changes and that the project still compiles cleanly. Existing tests around the group edit and header views should keep passing as they do now.